When a system is justified (J, LJ or LI), a bar line that is drawn down through the staves below it and the matching bar lines that those lower staves carry do not end up in the same place. When the staves are typed a little out of line with each other, the justified page shows each bar twice, side by side, where the score should show one bar line through the system. The staves' own starting positions must also stay where they were typed. Justifying should give the system one bar-line column per bar, with every staff start left as typed.

Today `justify_system` moves starting clefs and pulls line ends, then, outside `l_mode`, finds the system's right edge and stretches the music. Bar lines go to the spacing exactly as typed. The spacing counts a bar line on every staff it spans, so a bar line on the upper staff that reaches the staff below sits at one x, while the lower staff's own bar line for the same bar may sit a couple of units away. These are probably two separate positions to the spacing, so it gives them two columns and the bar appears doubled on the justified page.

I want to fix this before the spacing runs. I will not teach the spacing to merge nearby columns, because that would change its behaviour for every item. Instead, for each bar line whose P4 (the number of staves it spans) is at least 2, I look at each staff it reaches, clamped to `highest`. On each of those staves I find the bar line nearest to it, and only one strictly closer than a fixed reach of 5.0 typed units. That lower bar line takes the upper one's P3. Positions then change, so I call `sort_by_staff` again, as the clef step already does, but only when something moved. The spacing then has a single x for both staves.

I need some guards. If any placed music of either staff lies strictly between the two x values, the bar lines really belong to different places and must stay apart. That music is a note, rest, clef, key or meter, codes 1–3, 17 and 18 (the last two presumably key and meter). I skip bar lines that already stand at the same x. I skip items with fewer than 4 parameters or a P4 below 2. I also skip items whose P5 is above 7; what those stand for is unclear to me, so I leave them alone rather than guess. Only the nearest candidate on each staff moves, so a staff with two bar lines close together still moves only one of them.

Separately, the spacing must not move where a staff's lines begin. The spacing code needs to save the STAFF items' P3 values before it runs and put them back afterwards. A test should type two staves, the upper one with bar lines marked to reach the staff below, each staff's bar lines a little out of line with the other's. It should run J, LJ and LI, both with the staves as typed and with both starts set to 15. It should then check that each of the four bar lines of staff 2 has the same P3 as the matching bar line of staff 1, and that both staff starts still have their value from before the justify.